Building with name-shadowing warnings turned on produces warnings where function and constructor parameters reuse names already visible in scope. These make real problems harder to spot. The build should be warning-free for these cases, and behaviour must not change.

AddModbusItems takes a parameter named Function. It uses that parameter to build the expected function-code byte and the exception byte, which is that code with 0x80 set. It then registers two items on the TRxCondition: a normal reply that expects NormalAfter further bytes, and an exception reply that expects 4. The name Function probably clashes with another declaration visible at that point, and the compiler reports it as shadowing. I'll check exactly which declaration it is.

The fix is to rename the parameter to FunctionCode. Its only uses are the two byte arrays, so renaming it is simpler than renaming whatever it shadows. The same pattern shows up in the TCliLogFollower constructor, whose parameters List, Out and Mode match its members. Those parameters become Log, Stream and PrintMode, and the header declaration changes to match. In that constructor, the model lookup that used to go through the List parameter now uses Log. It still reads from the same widget, because Log is the same argument that the List parameter was. The bytes passed to AddItem stay identical. Existing tests that feed normal and exception Modbus replies should pass unchanged, and a build with shadow warnings enabled should be clean at these spots.